Right-to-left (Thaana) documents cannot be read by OCR yet. Clicking the OCR button on a Dhivehi picture only says "This program cannot read Thaana pictures yet". The Thaana recogniser and its word-list corrector already exist, so the OCR page should use them. If the recogniser's glyph data cannot be loaded, the user should be told why.

Right now ThaanaRecognizer() always returns an empty recogniser. Tqwfile_ocr::ProcessOcr therefore takes the right-to-left branch, shows the fixed "cannot read Thaana pictures yet" message and returns. I want ThaanaRecognizer to load the shipped Thaana glyph stores. It should return a closure that runs RecognizeThaanaRegion with the Dhivehi word lists from the user's type-assist folder. The new DhivehiWordLists helper builds those paths from div.swords and div.ngrams. The stores go in a shared_ptr so the closure can be copied cheaply onto the worker. Loading can fail, so a bare empty result is not enough. ThaanaRecognizer takes a QString error out-parameter, and ProcessOcr shows that text in place of the old fixed string. The stop flag is probably ignored inside the Thaana closure, which is worth a later look.

The OcrPage test that expected the "not yet" message no longer describes real behaviour. It only ran when ThaanaRecognizer() came back empty, and the old signature is gone. I'll delete it, and this test file then no longer needs the ocr/OcrRoutes.h include. A good replacement test would point the glyph stores at a missing folder and check that the "Cannot read Thaana pictures: …" message appears and the page is not left busy. That probably needs a way to override the shipped folder.